Two dialog test suites, the scroll-wheel one and the one that checks dialogs fit the screen, each carry their own copy of the same setup for the trim dialogs. Both define which simulated display trims through its engine and which trims gains, build the same gain calibration record, load the trim dialogs the same way, and prime the simulated wall with identical steps. When one copy changes, the other drifts. I want that setup written once and shared, so both suites open and prime the trim dialogs identically. No test should change what it checks or how it behaves.

Today each suite has its own anonymous-namespace copies of kEngineDisplay (0) and kGainDisplay (1), a gain_record() that fills a CAdjustValue with calibration_mode 1, gains 0.8/0.9/1.0 and backlight 60 within 10 to 100, and a loaded<Dialog>(load) template. That template builds the dialog with no parent, runs the load call, and hands back the dialog only if the call returns 0, otherwise nullptr. In initTestCase both suites then store engine_calibrated_record() on the engine display, set control_code::kEngineSwitch to 2,2 on it, and store the gain record on the gain display. That is the only reason either file includes control_codes.h.

I plan to move all of this into a shared test header, trim_dialog_wall.h, with its own namespace. It will hold the two display constants, the gain record, a loaded<Dialog>(load) that returns the unique_ptr<QDialog> itself rather than an opener, and a prepare(wall) that does the three wall steps in the same order. Returning the dialog instead of an opener matters. The two suites use different opener signatures: the wheel suite's opener takes no arguments, while the screen-fit suite's takes a parent widget and a layout_manager. A shared helper that returned one fixed opener type would suit only one of them. Each suite can wrap the shared call in its own shape instead. The wheel suite uses a small lambda that calls loaded. The screen-fit suite gets a local parentless<Dialog> adapter that ignores its arguments, since the trim dialogs take no parent.

I could have kept each file's loaded and shared only the constants and record. But the load-and-check-zero logic is the part most likely to drift, so it belongs in the shared header too. Folding the wall priming into prepare also takes the engine-switch detail out of both suites. They then no longer need control_codes.h, so that include and the old adjustment_wall.h include come out. The new header will probably include adjustment_wall.h itself, because prepare and engine_calibrated_record depend on it. I still need to check that this holds.

The edge cases are about keeping behaviour exactly the same. A failed load must still give nullptr, so the tests that expect a dialog keep reporting the failure the same way. The wheel suite's dialog_cases list keeps its case names and its true flags. Only the form of the opener changes, and each wrapper must still pass the same display: kGainDisplay for the plain visual trim, kEngineDisplay for the engine trim and for uniformity. The target-offset and custom-white-point cases stay as they are. prepare must run after the m_wall.ok check, as the old steps did.

No new test is needed. Both suites should pass exactly as before, with the same row names and results. If a dialog silently stops loading, the existing null checks should catch it. I also need to look for any other suite that copied the same setup, so it can move over too.